The window_shots tool renders the welcome, test, result and details windows to PNG files, but it produces no pictures of the new mistake-review window. Without them, that window's layout cannot be checked offscreen the way the other windows are. The tool should also capture the review at a wrong answer, an unanswered question, and a right answer that has its figure.

At present main shoots the result window, calls form1.Button1Click to open the details window, shoots program.Form4, and returns. I want three review shots. First, I blank the last question's answer with program.Form4.setChosen(exam::QuestionCount, "") so that the review has an empty answer. I open the review through form1.Button4Click and shoot the first entry it shows, which is a wrong answer. Then Button1Click, the back button, probably wraps to the last question and so reaches the empty one. I should confirm that this wrap-around happens.

For a right answer, I clear the MistakesOnlyBox check, call CheckBox1Click so the review uses the full list, and step forward with Button2Click until the Counter reads exam::reviewCounter(7). Question 7 presumably has a figure and is answered correctly in the scripted run. I should check both points, because the loop itself checks only the counter. The header comment also needs to mention the review window.